Two statements in the file-access code still run past the project's line-length limit: the UnsafeLink check in the link-following step and the failing openat check in another file. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code matches its neighbours.

In follow(), the guard that compares the status of path_ within folder_ against linkStatus and calls failOnFile with Cause::UnsafeLink sits on one line that runs well past the width the neighbouring lines keep to. The openat helper in the other file has the same problem: its fd < 0 check picks between Cause::NoReader and Cause::FileAccess from errno and reports target_.path, all on one line. Nothing is wrong with the logic. Only the layout breaks the style.

I could add braces, or pull the cause into a local. But the surrounding code writes single-statement ifs without braces, and the ELOOP line beside it stays on one line because it fits. So I just break after the condition and indent the failOnFile call. Tokens and evaluation order stay identical, so no test changes. A formatter run probably confirms the result and may show more long lines elsewhere that still need a look.